Several windows in the game react to keys and the mouse in ways players don't expect. Pressing Enter on a focused window button does nothing. In the place list on the main screen, typing a place name and pressing Enter picks that place, and spinning the mouse wheel walks the cat through every place it passes, costing a turn each. The dialogue line can show a half-cut last line at its bottom edge. On the information screen, a caption wider than its space loses its leading stroke. Moving should only come from a deliberate pick in the list, Enter should press the focused button, and text should never appear clipped.

Today every window button comes from the `button` helper, which builds a plain QPushButton and turns off autoDefault. Outside a dialog, a QPushButton answers Space but not Enter, so a player who tabs to a button and presses Enter gets nothing. The fix I want is a shared button type that clicks on Enter. I'll use the GameButton from the elements code, which keeps autoDefault off in its constructor and calls click() on Return or Enter when the event is not auto-repeat. Using setDefault on one button per window would only ever fire that one button, whatever had the focus, so it doesn't fit. Switching the helper's constructor is enough, and the separate setAutoDefault call goes away because GameButton already does it.

The place combo is editable with NoInsert. Its own comment says typing picks nothing, but that isn't fully true. The session moves the cat on `activated`. QComboBox's line edit fires `activated` when Enter is pressed on text that matches an item, and the default completer makes that match easy by filling the name in inline. The wheel also changes the current item and emits `activated` on every notch. I'll drop the completer and install one small event filter, PickOnlyFromList, on both the combo and its lineEdit. Keys reach the line edit directly and wheel events can land on either widget, which is why it needs both. The filter swallows all wheel events and both press and release of Return and Enter, and passes everything else through. The field stays editable, since the tests type into it through an input method, and a click in the popup still picks a place. Subclassing the combo would also work, but a filter leaves the existing `Combo移動` member and its connections untouched.

The dialogue line currently uses a word-wrapped, top-aligned QLabel, and any overflow is cut at the widget's bottom edge, mid-glyph. I'll build it from DialogueLabel, declared in screens/DialogueLine.h, which by its purpose shows only whole lines. Its colour has to match what whiteLabel gave before, so I'll set WindowText to white in its palette and leave autoFillBackground off so the screen's background shows through. The old Screens::ShowDialogue wrote straight into `Label台詞` with setText. I still need to check that whatever now feeds the line goes through the new label's interface.

On the information screen, `rightCaption` lays out right-aligned captions in fixed widths, 28 pixels for 名前 and 性別. With a wider font, a right-aligned QLabel loses its left side. I'll measure the text with the label's own font. If the needed width exceeds the geometry, I'll move the left edge to `right() + 1 - needed`. That keeps the right edge beside its value box and makes the caption grow leftwards. A caption that already fits keeps its original rectangle. The measurement has to happen after whiteLabel has set the font, so I measure the created label rather than the parent.

Edge cases: a held Enter must not fire a button repeatedly, which the auto-repeat check covers. Enter in the combo should neither open nor pick anything. Suppressing the wheel over the combo also stops it from scrolling an enclosing area, and that's acceptable here. The combo still starts with no index and empty edit text.

The window tests should check several things. Enter on a focused button triggers its action exactly once. Typing a place name, with or without an input method, and pressing Enter leaves the cat where it was. Wheel events over the combo or its line edit change neither the index nor the turn. Picking an item from the popup still moves the cat. A caption's right edge stays fixed while its width covers the measured text.